When thickness is measured from a CT image, the run record says nothing about that image or about the values the fits used. Reviewers cannot tell afterwards which voxel grid, frame, sigma or cortical density lay behind the numbers, or whether those values were given or estimated. The record should carry these facts.

The run-facts header holds RunFacts, which gathers what the record writer needs: build info, options, pass counts, stage seconds and the last complete run. Nothing in it describes the CT measure, so the writer cannot report on the image or the calibration. I am adding a small CtFacts struct to RunFacts, holding a pointer to the Volume, the CtCalibration, and the surfaces' frame as a plain string defaulting to "lps". This needs input/volume.h and thickness/ct_measure.h included. I keep a pointer to the image rather than copying it, because the volume already lives in the run's inputs and stays valid while the record is written.

A null image means no CT measure ran, or the run stopped before its fits. The writer should then leave out the "ct" object entirely rather than print half-filled calibration values. A test should check that a plain surface run has no "ct" key. It should also check that a CT run reports size, spacing, origin, axes, sigma and density, the last two each with its estimated flag.